The test helper that places hostile inputs into the scratch docs directory is unreliable. If linking a corpus file fails, it calls qFatal and takes down the whole test binary. If creating a directory, fifo, device link or self-referencing link fails, it says nothing, and the row then runs against a setup that was never made. Either way a failed setup should show up as an ordinary failure of the affected test row, with the rest of the run going on. This keeps the results trustworthy and the failures readable.

Today placeInput returns the path it builds under docs. For Kind::Bytes it hard-links the shared corpus file and calls qFatal if ::link fails, which aborts every remaining test. For Kind::Directory, Fifo, Device and LinkLoop it ignores the result of mkpath, mkfifo and QFile::link. A row can then pass or fail for reasons that have nothing to do with the script it exercises.

I can't put QVERIFY inside placeInput, because QVERIFY returns without a value and so only works in a void function, and this one returns a QString. So I'm making it return a [[nodiscard]] bool and hand the path back through an out parameter, matching the neighbouring helper that writes a script and sets its path. The caller then wraps the call in QVERIFY. The path is assigned before the switch, so the caller still gets it even for Kind::Missing, which creates nothing and returns true. I encode the name once and reuse it for link and mkfifo.

The shared checked helper now treats a test that had already failed before the checks ran as not failing again. That probably matters for helpers called from cleanup. Every caller of placeInput has to change to the out-parameter form; the one in the slot around line 337 clearly does. The bare QDir().mkpath calls elsewhere in the tests get QVERIFY for the same reason. It's worth confirming that nothing else still uses the old return value. To test this, one could make the docs directory unwritable and check that the row reports a failure instead of aborting or running on.